The worker echoes an unrecognised argument straight to stderr, so control characters in it reach the terminal raw. An interrupt also only ends the worker when it next checks for one, so a step that never checks can keep it running indefinitely. Wanted: the echoed argument is shown harmlessly, and an interrupted worker always exits within a bounded time.

Today main prints argv[1] unchanged inside the "takes no arguments" message, and it calls lorvane::install_interrupt_handlers() with no arguments. That means the only way an interrupt ends the worker is a later check in its loop. The ops tools' run_tool is being changed to pass the exception messages it prints through escape_control_characters from the log header, so the worker's usage message should use the same helper for argv[1]. I'll keep the k_usage text and the exit status of 2 as they are.

For interrupts, I'll give install_interrupt_handlers the program name and a grace of ten seconds, held in k_interrupt_grace. The program name is probably there so a forced exit can report under the worker's name. The headers for that overload and for escape_control_characters still need checking. The waits are meant to poll at least once a second, so ten seconds leaves plenty of margin before the grace forces the process down. A test should check that an argument containing control characters comes back escaped in the message, and that the exit status is still 2.